Printing an exercise or canevas window now writes one PDF file per sheet, each named after its own page. A window with several sheets, such as the star exercise, should instead give one PDF holding all its pages, named after the window's document.

Right now each sheet carries its own document title, passed as the last argument to PageFeuille::De. For ExoPolaire that title is "Latitude par l'Etoile Polaire". Printing a multi-sheet window therefore probably produces one file per sheet. The star test today expects three one-page PDFs. The name belongs to the window, not the sheet, so I'll set m.fenetre.document in each member. That includes the Polaire exercise, and PageFeuille::De drops the title argument. I prefer this to keeping per-page titles and merging them afterwards, because the merged file's name would have to come from one page at random.

The same move has to happen in every member that calls PageFeuille::De or VuesVisee with a title, including canevas and Meridienne. The printing side also needs checking so it gathers all pages under the window's name. The test should pin down that exactly one PDF appears, named "Droite de hauteur Etoile", with three pages. The third page is probably flagged differently from the first two, though that flag's meaning still needs a look.